The scene's loops over its objects and cameras break when a listener or a camera's callback changes the scene during the loop. Removing everything can run forever, or take along objects a listener has just added. Update can step onto a camera that was already removed. Destroying the scene from inside one of its own callbacks leaves the loop touching freed memory. Each loop should cover the members present when it began, skip members that leave along the way, and keep members added along the way. It should stop cleanly if the scene is destroyed. A camera that refuses its update should leave its screen undrawn.

Today RemoveAllObjects and RemoveAllCameras loop on `while (!IsEmpty())` with RemoveTail, and raise OnObjectRemoved or OnCameraRemovedFromScene after each removal. A listener that adds an object from that callback keeps the loop running, because the new object is removed and reported as well. A listener that deletes the scene leaves the loop reading m_Objects of a dead scene. UpdateCamera and Update walk m_Cameras with GetNext, which already holds the next POSITION before UpdateObject runs. If a callback removes that next camera, the walk continues on a freed node.

One fix the code almost suggests is to copy the pointers into a local array first and loop over the copy. That does not solve the problem. A camera or object removed by an earlier callback may already be destroyed, and checking membership with Find on every step costs quadratic time. I prefer walks that register with the scene. The scene keeps a chain of active walks through m_pListWalks, with the innermost walk first. Every removal goes through a single unlink step instead of RemoveAt, and that step moves any walk positioned on the node before the node disappears. A walk started over a list marks where that list ends at the start. Previous() and Next() then return only the nodes that were there at the start and are still present. Left() tells whether the current member was unlinked during its callback, and Orphaned() tells whether the scene itself is gone. The destructor orphans the remaining walks, and an enclosing loop checks Orphaned() right after each removal callback or camera update and returns without touching members.

RemoveObject and RemoveCamera switch to the unlink step too, because a listener usually removes members with these two calls while some walk is running. The camera's own BuildView probably needs the same walk over m_Objects, since object callbacks may change the list during culling. That is why COvCamera and the walk class become friends of the scene.

The destructor and Exit need care. The destructor used to call RemoveAllCameras. It now calls a detaching routine that returns false when a listener destroyed the scene. Exit uses that result: if the scene died while cameras were detaching, Exit must not go on to RemoveAllObjects. RemoveAllCameras stays the public call and just forwards to DetachCameras. The destructor ignores the result, since the scene is being destroyed anyway. Orphaning in the destructor covers the case where the scene is deleted from a listener inside an outer walk.

Update and UpdateCamera share one routine that takes a redraw flag. UpdateObject can now refuse with OV_CAMERA_BUSY when it is called from inside its own update or while its screen draws. A nonzero return then means the screen belongs to the pass already running, so the screen is left alone. The screen is also skipped when the camera left during its update. The header comment on Update should mention this, and the class comment should state the walk rules.

Tests should cover these cases:
- A listener adds an object during RemoveAllObjects. The loop ends and the new object stays.
- A listener removes a not-yet-visited object. That object is reported only once.
- A listener deletes the scene during RemoveAllCameras or Exit. Nothing is touched afterwards.
- A camera's update removes the next camera in Update. That camera is skipped without a crash.
- A busy camera gets no screen redraw.
- Removal order for the members present at the start is still last added first.